Marking which cells of a volume hold a value should be cheap, but the per-slice marking routine also keeps, for every cell, the first and last slice along x where that cell holds a value. That is extra scalar bookkeeping on every cell of every slice, and it has to be repeated in each instruction-set version. The dispatch table also carries an index-gather routine that is only a plain loop. I want the marking routine to do nothing but mark cells, and the blur results to stay the same, including the extension along x.

Today `Blur::volume` fills `first_` with `none` (which is `Nx`) and `last_` with -1. It then calls `kernel.markCells` once per slice. That call sets the occupancy bits and also writes `last[c] = x`, plus `first[c] = x` when it is still `none`, for each non-empty cell. Afterwards a loop skips cells whose `first_` is still `none`. It pushes a cell into `before` when its first value is past slice 0, and into `after` when its last value is before `Nx - 1`. These two lists are then sorted by `first_` and by `last_`. So every slice pays for two stores into arrays of `long long` on top of the bitmask, and every instruction-set version of `markCells` has to match on those arrays.

The only thing that really needs first and last are the lines whose occupancy varies along x. A line that is empty in every slice is skipped. A line that is full in every slice has first 0 and last `Nx - 1`, so it lands in neither list. I plan to narrow `markCells` to writing the bits, which the header comment describes as setting non-empty cells and clearing the others. I will derive the rest from `cells_` afterwards. First I OR and AND the bit words over all slices into `some` and `every`. A cell belongs to a varying line exactly when it is set in `some` and not in `every`. For those cells only, I walk up from slice 0 and down from `Nx - 1` with a small bit test until I hit a set bit. Both walks must stop, because the cell is in `some`. I default `first_` to 0 and `last_` to `Nx - 1`, and keep the same two sorts.

The other option is to keep computing first and last per cell in scalar code while marking. That would leave the per-cell store cost in place for every line, not just the varying ones. Working a word at a time and scanning only the varying lines is cheaper in the usual case, and it keeps the kernel interface smaller.

Edge cases. Lines that are empty everywhere now get `first_ = 0` and `last_ = Nx - 1` instead of `none` and -1. The later uses of `first_` and `last_` still need a look, to confirm none of them reads these values for empty lines. With `Nx` at zero, `every` stays all ones and `some` stays zero, so nothing is scanned. Bits past `area` in the last word do not matter, because the loop stops at `area`. The extra trailing word of `cells_` is untouched by `has`. The value NaN must still count as empty, as before.

`gather` has the same problem on a smaller scale. It is a single indexed loop, and sending it through `blurkernel::routines()` buys nothing. I will make it a local function in this file and call it directly from `extendSlice`, `passXOverDistinctLines` and `blurLines`. In `passXOverDistinctLines` that also lets the `kernel` local go. The `Routines` struct loses its `gather` entry and gets the narrower `markCells` signature. Every implementation of `markCells` and the table initialisers need updating too, and so do any other callers, which I still have to check.

In the instruction-set agreement test, the first and last arrays and the gather comparison go away. The test should still check that the bit vectors from both versions agree, and that the NaN cell at index 17 has its bit clear. Beyond that, blur output on volumes whose lines start and end at varied slices should match what the current code produces. The cases to cover are lines empty everywhere, lines full everywhere, and lines present only in the middle.